The message loop in TApplication::ProcessMessage reports "no work" even when a worker thread's queued Synchronize routine has just run. The loop may then go idle or wait while more synchronized work is pending. It should instead treat that run as progress and not block.

Right now ProcessMessage calls TThread::CheckSynchronize, runs the timers, and then drains backend events into posted messages. If no posted message shows up and WaitEvent with a zero timeout returns nothing, it returns false, and the caller reads that as idle. The result of CheckSynchronize is thrown away. So a pass that ran a worker's queued routine looks exactly like an empty pass, and the loop probably goes on to wait. Meanwhile that routine may have posted more work or released a worker that queues another one.

I plan to keep the result of CheckSynchronize, which is probably true when it ran something, and return it on the empty-event path instead of false. This is less intrusive than making CheckSynchronize post a dummy message. The WM_QUIT handling and the normal message path stay as they are. A test should queue a Synchronize call from a worker with no input pending and check that ProcessMessage returns true. With nothing queued, it should still return false.